Screen captures from receivers whose screens use two bits per pixel should come out as proper four-level greyscale images, with rows in the right order and pixels in the right place within each byte. The code that puts a capture together from the receiver's packets must also turn away bad input: pixel data that arrives before any header, data that runs past the end of the image, a header announcing an absurdly large image, and packets too short to hold their position fields. This keeps a confused or faulty device from producing garbage images or huge allocations.

A screen capture arrives as a series of packets. Each starts with two 32-bit values, a section and an offset, followed by a body. Section 0 carries the header: bytes per row, bits per pixel, width, height, then twelve more bytes. Section 1 carries pixel data placed at the given byte offset. The assembler collects these pieces, reports progress as a percentage, knows when the buffer is full, and then produces a QImage. What I need to pin down is how two-bit data is read and how malformed packets are handled, since a receiver link can deliver anything.

For two bits per pixel, the lowest bits of each byte belong to the leftmost pixel, and rows are padded to the stated bytes per row. Rows arrive bottom row first, so the first row of data has to land at the last image line. The four values map to greys from light to dark: 0 is white, 1 is C0C0C0, 2 is 808080 and 3 is black. This follows how these screens show ink on a light background. A single fixed table is simpler than asking the device for a palette, and all four greys can be told apart. The test writes E4 as the first byte of the bottom row. Read from the low bits up, that byte holds the values 0, 1, 2 and 3. The top row is FF, so every pixel there is 3.

Validation is the other half. A pixel packet that comes before any header has nowhere to go and must be refused. So must a packet whose offset plus body length runs past bytes per row times height. In the test the image holds 8 bytes, so 8 bytes at offset 6 go past the end. A header like 100000 by 100000 at 8 bits must be refused before any buffer is allocated, so the size check needs a sane upper bound and overflow-safe arithmetic. A packet shorter than the eight bytes of section and offset is refused as well. Each refusal shows up as add() returning false, and the caller can then report a problem.

The test builds packets with ByteWriter. It checks that progress is 0 after the header, 50 after one of two rows, and that the capture is not complete until both rows are in. It then checks the image size, the four greys on the bottom row, black at the top-left, and each refusal case.